When a run finds a very large number of addresses, the window stays busy through the run. It takes them in batches of a hundred thousand and does work for each address. Results should stay with the worker until the run ends and reach the window in one go, so the interface keeps responding.

Today the worker's hooks collect addresses in a vector of strings and flush each time it holds kBatchLimit entries. They also flush before every progress report, error report or message. The window thread receives each batch through addressesReady and appends it to the results model, taking the first batch whole and inserting later ones string by string. With many addresses, the window thread pays for every batch and every string. I want the worker to keep everything and hand it over once, after RunRemoval returns. It should also use a compact AddressList type instead of a vector of separately allocated strings.

In this file, the connection to addressesReady changes so that it takes an AddressList reference and moves it into the model. The signal, the model's Append, data() (which now reads string_view entries), Clear, and the tests that fill the model all change along with it. A test should check that every address appears once the run finishes, in order, with none lost. It should also check that appending to an already filled model keeps the earlier rows.